Opening a long auction list leaves a lasting cost behind. The list's entries are advised for huge pages while they are made. When that memory comes from the heap, the hint stays on it after the list has moved or gone. Every small allocation that later grows the heap there then gets a 2 MB page cleared, and a bid's tick can be among them. Separately, a text built from a cell of a late row can drag megabytes of the file with it. Long lists should open fast without slowing anything that runs later.

Right now parseAuctionEntries reserves one allocation for the whole list and calls adviseHugePages on the 2 MB-aligned part of it with MADV_HUGEPAGE. It never takes that hint back. The entries are written once while the file is read, so the hint only pays off during parsing. After that it is a liability. If malloc served the block from the heap, the advised range is part of the heap. Once the list is freed or moved, malloc hands that range out again for anything. Each small allocation that touches fresh memory there faults in and clears a whole 2 MB page, possibly in a bid's tick.

I want to keep the hint for the parse and drop it just before returning. I'll give adviseHugePages a flag that picks MADV_HUGEPAGE or MADV_NOHUGEPAGE. Then I call it with true after the reserve and with false once the loop ends, over the same aligned range. The entries' pages that are already huge probably stay huge. Only the advice is cleared, which is what matters for later reuse. I'll guard the code on both constants being defined, so a system with only one of them does nothing. The unused-flag branch needs Q_UNUSED for the new parameter. Avoiding the heap entirely, say with a separate mmap, would mean a custom allocator for the QList. Undoing the advice is far smaller.

The other cost comes from cells sharing the file's text. Each cell is a piece whose free space before it is all of the text that comes before the cell. Growing a cell, as waitingKey's item + '\n' + end does, probably copies that space along with it, which is megabytes for the last rows. So waitingKey should reserve the exact size and append into a fresh string. The parser's comment should warn that texts made from cells are built anew.

Tests should open several long lists in a row and check that no "[heap]" mapping in /proc/self/smaps carries the "hg" flag afterwards. They should also build a late row's waiting key and check both its text and that its capacity stays small.